The installer's Qt and Win32 front ends both define a class called `Window` in `nimbrel::installer::runtime`. Their headers sit side by side with inconsistent names (`window.hpp` for Qt, `win32_window.hpp` for Win32). In tests and other code it is unclear which backend a `Window` means, and the two cannot easily share a translation unit or target. I want each backend's window to have its own unambiguous name, the Qt one as `QtWindow`, and each backend's headers grouped under its own directory. Behaviour stays exactly as it is, and the existing runtime tests keep passing against the Qt window.

The Qt runtime tests include `nimbrel/installer/runtime/window.hpp` and construct `Window` directly. Most build one on the stack from a `Program` and `no_services()`, and the Tab test also passes `Effect::focus_next()`. Two tests that check late task results and late progress reports are dropped hold it in a `std::make_unique<Window>`. The reentrancy test keeps a raw `Window*` that the update lambda calls back through. The helpers `input`, `focused_placeholder` and `tab_walk` all take a `Window&` and reach into `window.widget()` for Qt widgets. Everything here is really about the Qt widget tree: `findChildren<QLineEdit*>`, `focusWidget()`, `QTest::keyClick`.

The trouble is that the Win32 backend also calls its class `Window`, in the same namespace, behind `win32_window.hpp`. The short name therefore says nothing about which toolkit is underneath. Both headers also declare `nimbrel::installer::runtime::Window`, so nothing can include both, and a build that wants to compile both backends or pick one at runtime is stuck. I am renaming each class after its toolkit, `QtWindow` and `Win32Window`. I am also moving the headers into `runtime/qt/` and `runtime/win32/`, with the private render headers following as `qt/render.hpp` and `win32/render.hpp`.

I considered two alternatives. One keeps the name `Window` and puts each backend in a nested namespace, `runtime::qt::Window`. That works, but every call site would then read `qt::Window` anyway, and the test helpers in this file sit inside `runtime`. A prefixed class name is just as clear and doesn't add another namespace for the message types and `Program` to be qualified against. The other keeps a platform-chosen alias `Window`. That suits application code, but these tests exist to exercise one concrete backend, so they should name it.

This file changes mechanically: the include path, every construction, the `make_unique` template argument, the raw pointer in the reentrancy test, and the three helper signatures. The constructor arguments, `show()`, `dispatch`, and `widget()` stay as they are, so no test body changes. The same treatment is needed in the installer window tests, whose `ShownWindow` holds a `unique_ptr<Window>`, and in the Win32 tests, whose `pump_until`, `settle`, `type`, `press` and `focused_name` take `Window`. The implementation file moves with its header and renames `Window::Impl` to `QtWindow::Impl`. I also need to check the build files, any remaining includes of the old paths, and the entry point that picks a backend, so that nothing still refers to the old names.

In the same pass the Qt implementation stops owning a `QVBoxLayout` and picks up `QResizeEvent` instead. The renderer's callback now receives a `ui::Action` and dispatches `action.message()`. Those are behavioural and not part of the rename, so I want the existing tests here to keep describing the same behaviour. That covers whole-text edits, restoring a refused edit with cursor and selection, focus surviving rerenders, Tab order, and task and progress delivery on the GUI thread. It also covers late results being dropped and queued dispatch during update.

The rename itself is pinned by compilation: if any site still names the old class or path, the build fails. What I want as a behavioural test is the installer-level one. The ordering in which a screen reader reads a site inserted above another should match the view's order, not widget creation order. That guards the layout change that travels with this move.